Opening an uncached book blocks until every document has been measured before page 1 appears. The first page should show at once, with page counting going on in the background. Meanwhile the page box should show that the total is still being counted, and its width should keep fitting the text.

Right now the page box is only refreshed through showPageNumber, which writes PageBoxText with the current page and FPageCount. Its width is refitted only by GoToPage, through a separate FitPageBoxWidth call. That worked while the total was fixed before any page was shown. With counting running behind the first document, FPageCount keeps growing while the reader stays on the same page. So the box text has to change without a page turn. It also needs some sign that the total is not final yet, so PageBoxText takes the navigator's FCounting state.

I am moving FitPageBoxWidth into showPageNumber so that every text update refits the box, whether it comes from a page turn or a count update. That is cleaner than repeating the call at each new call site. GoToPage still gets the fit, since it calls showPageNumber. Elsewhere, the viewer probably has to set FCounting and call showPageNumber as the count grows and when it finishes. A test should check that the box text and width change when the count grows or counting ends, with no page turn.